When an object's update throws, the object manager logs the failure and the frame still completes. That part works. The problem is that an object that fails every frame writes a new line every frame, so one broken object floods the log and buries everything else. Each failing object should be reported once per manager. The frame should still complete, and the job threads' start and end lines should still appear.

The existing test runs two managers, one with 1 job and one with 3, for three frames each. Three kinds of failure are involved: a wide exception text, a narrow one, and anything else, which is logged as the "初期化に失敗" message. The test only checks that each text appears somewhere in the log. It also checks that post-updates ran 3 times, so the frame completes despite the throw. Since it only checks for presence, it cannot tell one report from one per frame. The catch around the update in the job loop (the "Thread_JobProccess :" prefix) probably logs on every throw, so each failing object likely shows up once per frame. I'll confirm that in the job code.

I want the record of "already reported" kept per manager and keyed per object. A static flag in the job function would be simpler, but it would silence the second manager, and the test expects exactly 2 of each message across the two managers. Deduplicating by message text would merge distinct objects that happen to share a text. With 3 jobs, objects fail on several threads at once, so the record needs the manager's lock or its own mutex. If the key is the object's address, a removed object whose memory is reused could go unreported, so that needs a look. Updates must keep running each frame; only the logging changes. The test should count occurrences exactly, using a small substring-counting helper, and expect 2 for each of the three messages.